The rule in PathList that decides when a new block starts is hard to check. It uses two separate tests around `kBlockMask + 1`, and its comment only covers the full-block case. The rule should read as one plain invariant: every text, even an empty one, starts inside its block. It should also say why later blocks reserve their whole size up front. The `ToVector()` copy helper duplicates what iteration already gives, so it should go.

`Blocks::Add` now opens a new block in two cases. One is when the last block is already full (size above `kBlockMask`). The other is when appending would carry it past `kBlockMask + 1`. So a text may end exactly on the block boundary, and the next add then hits the full-block test. That is correct, but you have to reason through both tests to see that a start offset never equals the block size. I will name the size as its own constant, `kBlockSize`, and derive `kBlockMask` from it. The rule becomes a single test: start a new block when size plus text length is at least `kBlockSize`. That gives up the last byte of each block in exchange for a rule that is obviously right. Start offsets still fit in `kBlockBits`. One thing needs a look: a text whose length alone reached `kBlockSize` would now force a fresh block on every call. `kMaxPart` is probably bounded by `kLengthBits` and so stays below that, but I should confirm it.

I will also explain the `reserve`: growing by doubling would leave a block's capacity near twice its size. I will check for a later block by comparing the new block's address with the front one, which reads more directly than counting. `ToVector` is only a convenience for tests. TestBrowser and TestScan can build their `Strings` from `begin()`/`end()` instead, and no other caller should remain. A test should fill a block to within one byte of its size and then add an empty text. It should also pin that texts which would end exactly at the boundary now move to the next block and read back unchanged.